Undoing or redoing through a map snapshot does not give back the exact map. A property the writer leaves out because it holds its declared default, such as a route line thickness of 1, reads back as 0. Restoring from our own saved bytes should return every value exactly.

Today ReadObjectStream builds a new object of the class the root record names. Any property missing from a record keeps the value a freshly constructed object starts with. The writer, though, skips a property whose value equals its declared default. When RestoreSnapshot reads its own pieces back, a route with LineThickness 1 therefore comes back as 0. Map files from outside must keep reading as they do now, with a missing property left at zero. So I can't simply change the rule for everyone. Instead I'm adding an optional argument to ReadObjectStream, defaulting to false, and passing it through to the Reader. Before it reads a record's properties it sets each stored ordinal property of that object that has a declared default and a setter to that default. Any property the record actually carries then overwrites it.

RestoreSnapshot passes true, since it only ever reads this program's own bytes. ReadObjectStreamInto stays as it is. A snapshot test should change a route's thickness to 1 and check that going back and forth gives identical bytes.